The preview's tile worker hands every page to Poppler. A page that declares huge images or a very large content stream can keep the worker busy for a long time, and a render cannot be stopped midway through an image. Other tiles and document switches wait behind it. Such pages should not be drawn at all. Their tiles should come back as failed, quickly, and the page should be marked so the view can tell the user it was too heavy to show rather than look stuck or broken.

Today `PreviewTiles::run()` takes the newest request, picks up the held document's Poppler copy and calls `renderTile(*pdf, key, stopping_)`. It then queues the image back to `store()`, which caches it, at `failedTileCost` if the image is null. `stopping_` can cut a render short between operations, but not inside one large image decode, so a single pathological page can hold the worker. A separate judgement of each page's weight, built once from the document's bytes and kept on `PreviewDocument`, lets the worker skip that page before Poppler ever sees it. I would rather hang it off the document than compute it inside the tile cache, because the document already owns the bytes and the judgement can then be shared with any other reader on any thread. Holding the document keeps the bytes alive, so the worker can read it safely through `held->judge()`.

In the worker, a tile is heavy only when there is a pdf and a judge, the page index lies within `numPages()`, and `judge->drawable(page)` is false. In that case the image stays null and the key goes back with a `heavy` flag. On the main thread, `store()` checks the generation first and records the page in a `heavy_` set only after that, so a stale document cannot mark pages. `setDocument` clears `heavy_` alongside the other caches. The header gains `isHeavy(int page)`, and the view probably needs a look to show a message for such pages.

Tests should check three things. A page with a huge declared image yields a null tile without calling Poppler, and `isHeavy` is true after one of its tiles is requested. Normal pages still render. Switching the document clears the heavy mark.